Two desktop tests each carry their own copy of the same preview-catching code. One is the browse window's voucher-button test, the other is the report window's preview helper. Each copy polls for the preview window, finishes generating it, reads its pages, optionally saves a screenshot, and closes it. Keeping two copies in sync is error-prone. The voucher test also checks only the first page and writes its screenshot whenever the shot directory is set. I want both to share one helper, and I want the voucher test to assert that exactly one page is produced.

Right now the voucher test starts a QTimer that polls every 10 ms. On each tick it scans QApplication::topLevelWidgets for a visible TQuorPreview. When it finds one, it stops polling, attaches messages_, calls FinishGenerating, and grabs the plain text of page 0 if there is one. It saves a PNG when QV_SHOT_DIR is set, and then rejects the dialog. The report generator test's PreviewPages helper does almost the same thing, except that it collects every page and only takes a shot when a name is given.

I'll move the report version into a shared PreviewPagesOf. It takes a callable that opens the preview, the messages object and an optional shot name. It returns the pages as strings. I prefer the callable over passing a button or window, because the two callers open the preview differently: one calls btnPrintVoucher->click(), the other calls btnPreviewClick(). Probably it belongs in the desktop fixture header, which both tests can include; that still needs checking. PreviewPages then becomes a one-line wrapper. In the browse test I can drop the includes for QApplication, QTimer, cstdlib and the preview header.

One edge case is a preview that never appears. The old voucher code would then leave first_page empty and every find would fail with a confusing message. With the pages vector, ASSERT_EQ(pages.size(), 1u) fails clearly first, and it also pins down that the hardcopy of a single voucher fits on one page. The screenshot keeps the name "voucher-hardcopy" through the helper's naming. The existing text checks, such as the heading, "#5", the totals and the signature lines, stay the same and now run against pages[0].